In the tick stream setup, the local sample-spec variable is named `spec`. That name reads ambiguously next to the surrounding audio setup code. It should say plainly that it describes the stream's sample format, so the PulseAudio stream creation is easier to follow. Behaviour must not change at all.

The constructor path of TickStream builds a pa_sample_spec with PA_SAMPLE_FLOAT32NE, kRate and a single channel. It stores this in a local called `spec` and passes its address to pa_stream_new when creating the "tick" stream. The name `spec` is vague beside the buffer attributes and stream flags set up around it. Readers probably think of it as "the format", which is what the PulseAudio type describes. So I rename the local to `format` and update its one use in pa_stream_new.

This is purely a rename inside one function. The value, its lifetime and the call it feeds stay identical. The only risk is shadowing or clashing with another `format` in scope, so I still need to check the rest of the function and class for an existing member with that name. No test change is needed. The existing stream-creation tests should pass unchanged, and a build confirms nothing else referenced the old name.